Opening a damaged Access file can crash the program, or make it eat memory without end, because the Access library runs inside it. Such a file should instead be refused with an error that names the file, and leave nothing behind in the temporary folder. Access files that are intact should keep reading as before, including single-precision columns.

Access reading is moving into a separate reader process. That process writes the tables it finds into a new SQLite file: a "tabelle" table that lists each Access table with an optional error, plus one tN table per source table. The Jet side then needs to read that file through the SQLite engine this header already opens with ApriSqlite. OpenRecordset only returns a RecordSet, so the caller loses the in-memory rows and their column lookup. I add a way to get the rows of an SQL text as a RecordSetMemoria from a database that ApriSqlite opened. It casts to the SQLite class, so it must only ever receive such a database, and the header comment says so. I prefer this to downcasting the result of OpenRecordset at every call site.

I also make IndiceColonna public, so callers can find a column by name, and add Filtra, which keeps only the rows a predicate accepts and resets the position to the first row. The Jet side can then probably apply its own row selection over the loaded rows. Columns the reader declares SINGLE should come back as single-precision values, so the SQLite row reader checks each column's decltype. Tests should pin down three things: damaged and truncated nwind samples are refused with the path in the message, the temporary folder stays empty, and cut files open or fail quickly.